Meeting series are hard to work with today. A series cannot be saved as a calendar file for other calendar programs. The weekday boxes on a new meeting stay on the old day when the start date changes. The list does not show which series a meeting belongs to. Some repetition rules that plan nothing sensible are still accepted.

Today resetRepeatChoice ticks the weekday of the day the insert started with, and nothing updates it afterwards. An operator who retypes the start date keeps a stale box. I am adding followStartWeekday, which re-ticks only the start date's ISO weekday. It does this only while the choice is still "Não se repete" and the date parses, so once a rule is picked the operator's own ticks are never overwritten. It still has to be hooked to the start-date edit's change, which probably lives where the form page is built.

For export I want one iCalendar file for the whole series, not one per meeting. ExportaSerie throws EAbort when there is no series and asks for the file name, returning if that is cancelled. It then builds the event from the first meeting (GetCalendReuniao, called with the series number as the meeting number) and the dates from GetSerieReuniao. The series dialog gets an OnExport hook, and the list gains a Série column. SeriesRuleProblem also tightens: a weekly rule must include the first meeting's weekday, a working-days rule must start on a working day, and the rule must yield a second date. Tests should pin those three messages and the column string.